A clause's test name can be put into the name table two ways: one identifier at a time, or as a batch. These two paths are kept separately and have to stay in step, also for non-ASCII identifiers. There should be one batched way, with a single-identifier insert giving the same result.

Today NameTable::insert_test_name_of does place_test_name(queue_test_name(id)) straight away. insert_test_names_of instead pipelines its work: it looks at each slot a few identifiers after the hash is known. ExpectedNameMap::insert_test_name_of also repeats the non-ASCII bookkeeping itself. It pushes expected_test_name onto not_ascii_ and resets normalised_ before calling the single NameTable method, and the batched ExpectedNameMap path probably does the same on its own. Two copies of this logic can drift apart. I will drop the single method from NameTable and turn ExpectedNameMap::insert_test_name_of into a one-identifier producer passed to insert_test_names_of. The header comment then has to describe only the batched method, as behaving like insert_or_assign in the same order.

This costs a std::function and the pipeline setup for each single insert. I think that is fine next to having one code path. The edge case that matters is a batch of one identifier: the pipeline must still finish it, since it never gets "a few identifiers" later. Any other callers of NameTable::insert_test_name_of still need a look. A test should check that a single insert, of both an ASCII and a non-ASCII id, resolves the same as a batched one, and that a later insert of the same name replaces the earlier one.